Each program-level acceptance test that drives the real application on the X server repeats the same start-up by hand. It builds the app with "-NoSA", opens a maximised project, fetches the main frame and the project tree, and threads frame and tree through every add-and-scan call. This test does the same. The start-up should live in one shared place, so the tests read as user steps and stay consistent when it changes.

Today this scan-data description test constructs `CHalvionApp` with `{"-NoSA"}` and the driver's options. It calls `testing::StartWithMaximisedProject`, asserts the project is non-null, and takes `CMainFrame&` and `CViewTreeWidget&` only so it can pass them to `testing::AddNodeAndScan`. The test itself only uses the project pane's list and the scanned node. The frame and tree are plumbing. The sibling screenshot, drag and live-list tests carry the same five lines, and they now move to the shared `testing::ProgramRun` from ProgramOnXServer.h. I'm switching this test to it too rather than keeping a local helper, so all program tests start the app the same way.

I'll construct `ProgramRun` from `m_driver.Options()` and `ASSERT_TRUE(program.IsUp())` in place of the null check on the project. I'll take `program.Project()` only because the list still hangs off the project pane, and call `program.AddNodeAndScan` with just the command and node type. I drop the frame and tree locals since nothing else uses them. The skip for a missing board file stays ahead of start-up, so a skipped run never launches the program. The rest of the test, waiting for the shown Spectral/Spatial map and reading the scan IDs, is untouched. The test should still prove that the list opens a scanned node's description, now on top of the shared run.